RegularFile can only open files read-only, so code that needs to write or create a file through it cannot reuse its checks for non-blocking open and regular-file-only. Callers should be able to choose how the file is opened, with read-only staying the default.

Today the RegularFile constructor hard-codes O_RDONLY along with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It records errno in error_ on failure, and the header says anything that isn't a regular file fails with ENOENT. I want callers to pass their own open flags while keeping those three protective flags forced on. So I'll take an int openFlags parameter and OR the fixed flags into it. In the header it defaults to O_RDONLY, so existing callers build and behave the same. Since the default names O_RDONLY, the fcntl.h include moves into the header, and the source file gets it from there.

Once callers can pass O_CREAT, open needs a mode argument. I pass 0666, so created files get 0666 less the umask, and I note that in the header comment. A test should check that the default still opens read-only. It should also check that O_WRONLY|O_CREAT creates a file with the umask-masked mode, and that a non-regular path still fails as before.